TOLAserver quietly ignores words on its command line that are not options. "TOLAserver 1 2", or a lone "-", starts a server as if nothing had been passed, and whoever typed it cannot tell what became of the argument. Such a call should be refused with exit status 2 and the usage on stderr, before anything starts. --help and its siblings should still answer beside a stray word.

A second problem: a server started by hand with its diagnostics piped into a reader that quits early (`| head -1`) must keep running. Only its output should be lost.

Finally, test-only hooks such as TOLA_TEST_EXIT_HOLD should no longer ship in the server.

Today `HandleInformationOptions` walks argv once. It answers --help/-h, --version and --running, and refuses anything longer than one character that starts with '-' and is not -L or -l. Everything else falls through to starting the server. So a plain word like "1" is accepted and ignored. So is "-", because its size is 1 and the dash test never fires. The header comment promises exit 2 only for an unknown option, which matches this behaviour, but the behaviour itself leaves a caller guessing.

I'll keep the first loop as it is, so an information option anywhere on the line still wins. A second pass then refuses every argument that is neither -L nor -l. Running it after the first loop is what lets "1 --help" print the help and exit 0 instead of being refused. It also means "-L -" is caught, since the first loop passes "-" through.

The refusal names the argument in quotes and adds the usage line, all on stderr, and returns 2. To print the usage line without the whole help text, I'll split the usage constant in two: the line alone, and the details that --help prints after it. --help then writes both, so its output stays the same. The file's header comment needs updating to say that an argument, which it takes none of, also gives status 2.

For the pipe case: when the reader of stderr goes away, the next write probably raises SIGPIPE, which kills the server while it still holds the adapter and its shared objects. I'll call the platform's `KeepRunningWhenOutputCloses` as the very first thing in `main`, before option handling and before `BlockStopSignals`, so every thread created later inherits it. I still need to check that this helper ignores SIGPIPE rather than blocking it. Either way, writes to a closed pipe then fail quietly and the server carries on.

The test hook `HoldBeforeTeardownForTests` parks an ending server between clearing its id and tearing down while a file named in TOLA_TEST_EXIT_HOLD exists. It costs the shipping binary <filesystem>, <fstream> and `kTestHoldLimitMs`, and all of them can go. The window it opened exists anyway, because an ending server clears its id before it releases the instance lock. The test can reproduce that window itself: take `Global\\TOLA_Server_Lock` through `InstanceLock::TryAcquire` with no id published, then load a client and watch the next server take over once the lock is freed. In the same spirit, `SetSharedObjectOwnerForTesting` and its atomic leave the shared-memory code, which goes back to comparing against `geteuid()`. The root-only test's comment no longer refers to that hook. I should grep for any remaining uses of either hook.

The tests should pin down several things. "TOLAserver 1 2" exits 2 with empty stdout and exactly the refusal line followed by the usage line on stderr. "-L -" is refused naming "-". After both, no server runs and no shared objects remain. "1 --help" exits 0 with stdout starting with the usage line. A server spawned with stderr on a pipe whose reader closes after one line still finds the adapter, stops cleanly when asked, and leaves its objects gone. The reworked takeover test covers the lock-held, id-cleared window without the hook.